On Windows, the make_stress_file helper cannot create a stress file at a path whose folder or file name uses characters outside the system's single-byte code page. It should accept any Unicode path, like the CLI and editor do, so tests can use such names.

Right now the tool hands argv[1] straight to TSpriteFile::save. On Windows, narrow argv is in the active code page, so a name like a folder mixing Polish letters and CJK characters arrives mangled or lossy. Meanwhile save probably expects UTF-8, since other tests build paths as UTF-8 strings and convert them with platform::pathFromUtf8. So the helper should take its path as UTF-8 from tess::platform::utf8Arguments(argc, argv) and pass that to save, instead of reading argv[1] as raw bytes.

Only the path needs this. COUNT and SIGNATURE_HEX are ASCII digits and hex, so strtol and strtoul on argv[2] and argv[3] can stay as they are. The argument-count check still runs first, so indexing [1] of the converted list is in range. On other platforms the conversion should probably pass the bytes through unchanged. A test worth having runs the helper on a non-Latin path and confirms the file exists and loads.